The command-line tool can only talk to a logger plugged straight into a serial port. Some loggers sit at remote sites and are reachable only through a telephone modem. The configure command should be able to dial a number first, with an optional pulse-dialling choice and a modem init file. If the call fails, it should stop with an error and keep the trace. The other link commands need the same ability.

Today, configure's parseOptions collects --port and --trace into o.linkArgs, and any other option falls through to an error. runConfigure then builds a CliLink from link.trace and talks to the port directly, with no step before the session. Configure passes its link options onward as a list, unlike dump and hexdump, which keep their own option structs. So the simplest fit is to accept --dial and --init as valued options and --pulse as a bare flag, and push all three into linkArgs. The shared link-option parsing, which produces link.dial, probably turns them into dial options there. That parser still needs a look to confirm it handles these names and reports errors such as --pulse without --dial.

After parsing, I construct CliLink with link.trace and link.dial. I call cli.call(link.port) before any prompt or progress object exists. If the call fails, I save the trace under "configure" and return 1, as the other commands do. The usage text gains a line for the dial options. A test should pin down three things. First, a failed call exits with 1 and writes the trace. Second, --pulse needs no value. Third, runs without --dial behave as before, which relies on call probably succeeding at once when no dialling is wanted.